The parameter form keeps each number field only as the text in its box, so every consumer re-parses that string and the exact number typed can drift across unit switches, file saves and redraws. Each field should carry its shown text together with its number, while the shown text stays unchanged.

Today the ParameterForm fields such as txtDefocS, txtDefocV, txtAper, txtBeam and txtAcc are plain QStrings. Tests read and compare them directly. Code that needs a number calls Val or toDouble on the text, and WaveLength takes the voltage as a string. I am making each field a value object that holds both what the box shows and the number behind it. Tests will build fields with FormValue::typed and read them through text() or value().

In the unit round-trip test, the spread that is remembered at the start and checked at the end must now be taken from txtDefocS.text(). The test is about the visible text returning exactly after going from Ångström to nm, then to nm with mrad, and back. Comparing text rather than the stored number keeps that strict, because a formatting change would still fail the test. The focus-spread inputs are still compared as doubles, as they are now. Other tests need the same mechanical change: the unit-label, unit-switching and CTF-file tests. Clearing a field becomes assigning an empty FormValue, and WaveLength calls pass a number instead of a string.